There are separate CSV readers in calendars and masterdata. Each caller has to guess the separator itself, and the two can drift apart. Holiday tables and holiday files should be read by one shared reader, so every CSV import behaves the same way.

Today Tabla::leer in FestivosOficiales includes calendars/LectorCsv.h. It calls csv::leer(datos, csv::separadorProbable(datos)), so it picks the separator itself before parsing. FicheroFestivos does the same in leerCsv. Masterdata has its own LectorCsv header, and the exporter now uses a shared csv::comoTexto. I am moving the reader to base/LectorCsv.h. In the new reader, csv::leer takes only the bytes, detects the separator inside, and returns a result whose filas member holds the rows. That takes the detection step out of callers, where it could be forgotten or done differently.

Here I only switch the include and read .filas from the result. The catch of csv::ErrorCsv still wraps the message with the table name as before. The old calendars reader probably has to be removed and any other includes updated, which still needs a look. A test should check that semicolon-separated and comma-separated holiday tables give the same rows. It should also check that a malformed file still raises ErrorTabla with the table name prefixed.